The operation table in the spreadsheet peer test is hard to read and review. Every row repeats the same lambda boilerplate. The method name is written twice, once as a string and once in the call. Whether the caller waits is a bare true or false. Each payload class carries the full "Qt…Message" name. The file also pulls in headers and aliases it no longer uses. The rows should be compact enough that a reader can check them against the peer's methods at a glance. The test's behaviour and reported test names must stay exactly the same.

Right now each entry in kOperations is a braced PeerOperation<QtSpreadSheet> built by hand. It holds a name string, a captureless lambda taking S& that makes one call, the message id, a bool for whether the caller waits, and a payload string such as "QtHandleBoolMessage". Most rows wrap onto a second line. The useful parts are the method, its arguments, the id, the delivery kind and the payload. Those get lost among the lambda syntax, the repeated "Qt" and "Message" text, and an unlabeled bool that a reader has to decode against the struct's field order.

I want each row to state only what varies. A plain helper function can't do that. The name has to be the stringified method identifier, though it is still written separately from the call and can drift from it. The payload string has to be built at compile time by joining string literals, so the struct can keep its const char* field with no storage behind it. The lambda body is an arbitrary call expression. Only the preprocessor covers all three. So I'm putting a shared VX_PEER_OPERATION macro next to PeerOperation, plus named Send and Post constants: Send means the caller waits for the GUI side, Post means it doesn't. They're plain bools, so the struct and the probe logic don't change. In this file a short local OP macro fixes the peer type to QtSpreadSheet and forwards the rest with __VA_ARGS__, which lets every row start with the method name.

A few edge cases need care. Calls such as p.editItems({ object(1) }, "Name", u"v") contain commas. Those commas sit inside the call's parentheses, so the preprocessor keeps them within the call argument. The lambda parameter is now always p, so every row has to use p rather than s. The lambdas stay captureless, which is why s_objects and s_texts remain file-scope globals. An empty payload of "" joins to "QtMessage", which matches the old rows with no payload. The stringified name equals the method name in every row. That holds even for fillVectorWithSpreadSheetText and getListLoadFlagStatus, whose old strings already matched their methods. The macro definition is wrapped in clang-format off so the formatter doesn't mangle it.

Alongside the table I'm dropping the includes and aliases that look unused: QtMessage.h, VXMessageCatalogue.h, BridgeTestEnvironment.h, GuiThreadRunner.h, VXStringList.h, GuiApplication.h, GuiEdit.h, GuiWidget.h, <cstdlib>, <functional>, <mutex>, the Seen alias and the S alias. The message ids like SSShowMsg and MEUpdateNodesMsg still have to resolve. They probably come through QtSpreadSheet.h or PeerProbe.h, but I need to confirm that by building rather than assume it. The rest of the file also needs a quick look for any leftover use of Seen or the removed headers.

Other peer test files probably build the same kind of table. Because the macro lives in the shared header, they can switch over later without more work here. Nothing in those files has to change for this one to compile.

Every row must produce the same name, id, delivery flag and payload string as before, which is where a transcription slip would hide. The parameterized test names come from operator<< printing op.name, so they should stay the same. That makes the existing suite a good check: the same cases under the same names, all still passing. A Send flipped to Post, or a payload fragment missing a word, would then show up as a failed probe rather than slip through.